Opening a very large picture can fail badly when it is turned into a spectrum. The program either runs out of memory partway through or is killed by the system. It should refuse such a picture up front, saying why, before it allocates anything.

Today `TForm1::BitmapToMatrix` takes the bitmap's width and height and pads each side with `PaddedSide`. It then allocates a staging buffer of 2 × paddedWidth × paddedHeight 32-bit words, followed by the matrix itself. Nothing checks whether the machine can hold all that. A big picture therefore ends in a `bad_alloc` halfway through, or the out-of-memory killer takes the process.

Loading already refuses oversized files through `RequireMemory`, so I reuse it here instead of writing a separate check. The call goes before the staging allocation, with the picture's real width and height, `SpectrumBytes(paddedWidth, paddedHeight)`, and the reason "for its spectrum". Nothing gets allocated if it refuses. `SpectrumBytes` should probably cover both the staging words and the matrix; I still need to confirm that. For a test, I can set a fixed probe with `SetMemoryProbe`, the way the load tests do. The test should show that a picture which fits the probe still converts, and that a padded size beyond it raises the reason without allocating.